On Linux a file name may hold bytes that are not UTF-8, for example a name made on a Latin-1 system. Such a name still opens the right file. But every message that mentions it prints those bytes raw, and the terminal turns them into replacement glyphs or something worse. I want every message to show a byte that is not part of well-formed UTF-8 as \xhh, so the user sees what the name really contains. Well-formed UTF-8 names, accented letters included, must still appear as they are.

Today `PrintableText` escapes only bytes below 0x20 and 0x7F, and copies every other byte as it is. A lone 0xE9 from a Latin-1 name therefore goes straight to the terminal. So does a stray continuation byte such as 0x80, or a 0xFF. The same holds for the C1 controls U+0080 to U+009F, which arrive as 0xC2 followed by 0x80 to 0x9F, and some terminals treat U+009B as the start of an escape sequence. The simple fix would be to escape every byte at or above 0x80. That would mangle correct UTF-8 names, though, so instead I walk the text one character at a time with `Utf8CharacterLength`. A malformed byte (length 0) is escaped on its own, a C1 control has both its bytes escaped, a byte below 0x20 or 0x7F is escaped, and any other well-formed sequence is copied whole.

The test runs only off Windows. On Windows, piped text is read in the console's code page, which is a separate path that `WindowsNamesTest` covers. The test needs to pin down three things. First, a file named `radio\xE9.900` passed as an argument is found and backed up, and the "Original saved as" message shows `\xe9`. Second, a missing name typed on stdin that mixes valid é (0xC3 0xA9) with raw 0xE9 0x80 keeps the é and escapes the other two bytes. Third, a DOS-style name with 0xFF shows up escaped, in the uppercase form the program gives such names.

Finally, the test checks that no raw 0xE9, 0x80 or 0xFF byte appears anywhere in the output or error text of any of the three runs. That check catches any message path that skips `PrintableText`.